The GUI test sources have drifted from the project's code style. Many lines run past the column limit: long assertions, trace messages, case tables written several entries to a line, and a lambda passed inline to `run(...)`. Some spots also use hand-aligned trailing comments that the formatter would lay out differently. Running the formatter over these files today rewrites them, so style checks fail and real edits get buried in whitespace noise. I want the live-view test file, and its sibling test files, brought to the project's formatting with no change in what any test does.

The tests themselves are fine. Each `TEST_F` in this file drives the panel and chart and checks hints, colours, port lists and records. The trouble is only layout. Several statements go past the column limit, which looks to be about 100 columns. Among them are the colour-distance test in the pixel counter, the `SCOPED_TRACE` in the hint test, the `cases.push_back` with its `reccost(...) > 2000 ? -1 : 0`, the `snprintf` of the long fixed hint, and the `startsWith` check on the `COM23` entry. The hint test's case table packs up to three entries per line. The chart test passes a multi-line lambda straight into `run({}, 1.6, "quit", ..., 1.2)`, in a shape the formatter does not keep.

The fix is to run the project's formatter over the file and accept what it produces, instead of rewrapping by hand. Hand edits would only drift again the next time someone formats the file. The sibling files that change alongside this one get the same treatment. In one of them, `question()` collapses to a single line and the nested `when(...)` lambdas get rewrapped. In another, the `QWheelEvent` construction and long `EXPECT_TRUE` calls get broken. Doing them all at once keeps later functional changes free of formatting churn.

A few results look odd, and I want to be sure they are harmless. The formatter stops aligning trailing comments in the `Case cases[]` table of the every-record test. Each comment now sits two spaces after its entry, so the notes no longer line up in a column. The same happens to the `goesOn`/`report` fields in the window-run file and the `kPeriod`/`kRecords`/`kEnd` constants in the chart file. In exchange, it pads the `std::pair<int, unsigned> values[]` initialisers so `{PANEL_BAUD, ...}` lines up with `{PANEL_DIGITAL, ...}` on the next row.

I considered fencing the tables with formatter-off comments to keep the hand alignment. I prefer one consistent style to local exceptions, though, so I accept the loss.

On the hint-defaults `EXPECT_EQ`, the trailing comment about "the panel's defaults: 6, 115200, status" moves onto the wrapped continuation line. It still reads correctly after `hintFor(1505, 2000)`.

Semantically nothing may change. Every literal must survive intact, including `1958 + 167772159`, `1958 + 167772160`, `4294967295u` and the tolerance `< 24`. The order of entries in the cases vector and the `run` arguments `1.6` and `1.2` must also stay exactly as they are. Splitting the hint test's table to one entry per line only adds newlines, so the sequence stays the same. The long hint string stays a single literal rather than being split into concatenated pieces, so its cut-off behaviour under `snprintf` is unaffected. Wrapping `<< text.toStdString()` and `<< "x " << x` onto continuation lines leaves the streaming in the same order.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before, and running the formatter again should leave every touched file untouched. A quick skim of the new output should confirm that no code moved across a scope and that the brace and comma placement in the lambdas and initialiser lists still parses as intended.